The rocker library test checks its linkage (it finds libkelmi through RUNPATH and does not link robot_sim), but it also pins one specific undefined robot API symbol. That symbol check duplicates coverage elsewhere and is brittle. The test should keep only the linkage checks.

The test in RockerLibraryTest runs a dynamic-section dump on the library and asserts three things. There is a NEEDED entry for libkelmi.so.0, a RUNPATH exists, and robot_sim is absent. It then runs ROCKER_NM with -D -C --undefined-only and looks for one demangled symbol, velk::common_interface::ZorvApi::getRuntimeMachine(). That last check is about which host-provided robot API symbols the library leaves undefined. It is a separate concern from how the library finds its dependencies, and host_declarations_test.cpp is the place that covers it. Tying this test to one method name makes it break whenever that API is refactored.

I'll drop the nm invocation and its assertion, and leave a short comment pointing readers to host_declarations_test.cpp. The dynamic-section checks stay as they are. ROCKER_NM may now be unused by this test. I still need to check whether the build definition or other tests still depend on it before deciding whether to remove it.